The SDL backend test currently silences ThreadSanitizer's lock-order reports from libdbus by writing a suppressions file into the test temp directory and adding it to TSAN_OPTIONS. That blanket suppression could hide a real deadlock report and makes the test depend on extra setup. The test should launch the program with only the leak-check adjustment and still pass cleanly under ThreadSanitizer.

Right now the test builds two environment entries for the launched monitor. NoLeakCheck appends detect_leaks=0 to any existing ASAN_OPTIONS. NoLibdbusDeadlockReports writes a file named lullwatch-sdl-tsan.supp under testing::TempDir() containing "deadlock:libdbus-1.so", then appends suppressions=<that file> to any existing TSAN_OPTIONS. Its comment blames SDL's screen-saver calls on the screen thread: libdbus's internal locking is invisible to TSan, so TSan flags an ordering between libdbus's own two locks as a possible deadlock. The companion work elsewhere in the project is meant to stop that libdbus lock ordering from reaching TSan in the first place, probably by changing where or whether those screen-saver calls happen. I still need to confirm that on the screen-thread side. Once the cause is gone, the suppression only adds risk, because it mutes every deadlock report attributed to libdbus-1.so, not just this one.

I am deleting the helper outright rather than narrowing it. With the helper gone, the fstream include is unused, so I drop it too. The environment list keeps only NoLeakCheck. TSAN_OPTIONS is then no longer set by the test, so the child most likely gets whatever the caller already had, though how AutomationClient merges environments is worth checking. The test itself becomes the pin. In a TSan build, TheWindowAndARecordingLoadIntoTheProgramAndRun must start under xvfb-run and finish without a deadlock report and without any suppression in place.